When StartPremaster is refused because the slide show's streams do not fit in the free space of the work folder, the person sees a misleading "below N MB" warning, even with 32 MB free. The message should say how much is free there and about how much the slide show needs.

Today CVexaODBase reads only the engine's result code after a refused StartPremaster. A TempSpaceLimitReached refusal looks the same whether the work folder fell under the room MIN_TEMP_SPACE keeps free or the streams simply do not fit. So the caller can only offer the MIN_TEMP_SPACE wording. The engine already measures free and needed bytes, so the fix is to carry those figures to the client. I would rather not parse the engine's error text, and I would rather not widen StartPremaster's signature. Instead I ask the engine object for the new IVEXAWorkRoom interface through QueryInterface and call GetWorkRoomShort. I treat anything other than S_OK as "no figures": no engine, an engine that lacks the interface, or S_FALSE when the refusal was the kept room. In every such case WorkRoomShort returns false and the output values stay untouched.

The engine class needs roomFree_ and roomNeeded_ set when StartPremaster is refused. The fake engine needs scriptable workFreeBytes and workNeededBytes, and the burn orchestrator probably needs to pick the message from this result. A test should pin down two things. When figures exist, the message reports free and needed bytes in MB, for example 32 MB free and about 140 MB needed, whatever MIN_TEMP_SPACE is, with no "You are below". When there are no figures, the old "below N MB" text still appears.